When the device holds a layer setting outside a control's range, such as hue 2147483647, the panel quietly shows the nearest end and the person cannot tell. The panel should say which values lie outside and what they are. Applying must never write a value the person did not choose, and must keep any value the person did choose.

Today `show` clamps each value to the spin box's minimum and maximum and leaves the label alone, so an out-of-range value looks like an ordinary end value. `record` then guesses what the person changed by comparing each spin box with the clamped shown value. The guess fails in one case: if the person deliberately sets hue to 180 while the device holds 2147483647, the spin box still matches the clamped value, so the choice is silently dropped. I will track edits directly instead. Each `Row` gets a `chosen` flag, set in the spin box's valueChanged handler only while `m_showing` is false and cleared in `show`. `record` overwrites only chosen members and leaves every other member exactly as shown.

For visibility, each `Row` keeps its `QLabel`. When the value is outside the range, `show` appends the device's value to the label and adds a tooltip that gives the range. A static `outsideRanges` builds a summary such as "hue 2147483647 (-180..180), gamma 5000 (10..1000)" for the window's device-values text, which probably needs a look where it is built. A test should show a layer with an out-of-range hue and gamma and check that the hue spin box shows 180 and that revert stays disabled. It should also check the summary line, then change only gamma, apply, and confirm that the request still carries the raw hue.